Every time a picture is shown, the GUI thread opens the file, measures it and decodes it before anything else can happen. With large photos the window freezes during each display, and stepping quickly or running a fast slideshow feels sluggish. The window should stay responsive: the file should be named in the status bar at once, the old picture should stay up until the new one is ready, and when the user moves on, a superseded picture should never be drawn. Decoding ahead for the next pictures should also stop doing file work on the GUI thread.

Today ShowImage does everything inline. It names the file in status panel 2, calls measurePicture on the path, fits the natural size with FitPicture under state.ViewMode, writes PicWidth, PicHeight, the ratios and offsets into state, clears the area and then gets the pixels. They come from the optional PictureCache when one is passed, and otherwise from renderPicture. DecodeAhead is no better: for each index it also calls measurePicture on the GUI thread just to work out the drawn size and visible part before queuing a request. Measuring and decoding both touch the file, and so both block the event loop.

I want the worker to do all of the file work: open, measure, fit, place and decode. The obstacle is that placement depends on the area's canvasScale and canvasSize, and a worker cannot touch the widget. So I'll build a placer: a closure that captures the scale, the canvas size, the view mode and autoResize by value. Given a natural size, it returns the draw size and the visible rectangle. The same placer serves both ShowImage and DecodeAhead, so their placements cannot drift apart. That lets DecodeAhead drop its measuring entirely and pass only a path plus a placer per index. Indices outside ImageNames are still skipped. I'll remove the old placeOnArea helper, since the placer replaces it.

ShowImage then becomes a request. It checks the index and sets the status text right away. It tells the area it is waiting for this name, so the area keeps showing what it has. Then it asks the loader to load into that area. The completion runs on the GUI thread and does what the tail of ShowImage used to do: update state, clear, and draw or show the failure. I capture ViewMode at request time and reuse it in the fit on arrival. If ViewMode changes while the worker runs, the state's ratios and offsets still match the placement the worker decoded for. The return value now means "asked for", not "drawn". An optional callback reports whether the picture was drawn, so callers and benches that need to know can wait for it. The completion captures state by reference and the area by pointer. That relies on the loader delivering only while the area exists and only for its latest request, so I'll document that a newer ShowImage supersedes the older one and its callback never fires.

On arrival there are several cases. A missing natural size means measuring failed, and the area shows the name and the error. An empty draw size still counts as a success with nothing drawn, as before. A measured picture whose decode failed also shows the failure. The returned placement carries only the size and the visible part, not the old topLeft. So I'll compute the drawing offset as the negated visible top-left, which is where the drawn picture's top-left corner lies relative to the visible part, and keep the same intersection with the drawn rectangle as before.

Other code has to follow. The header needs the new signatures and must include the place type. Every caller of ShowImage must pass a loader instead of an optional cache pointer and must no longer treat the return value as "drawn". Main-window code that reacts after a display probably needs to move into the callback; that still needs a look.

Tests should pin several things down. The callback reports true for a drawn picture and false for a broken file, and the broken file leaves the area black with its name and reason. State fields change only when the picture arrives. A second ShowImage before the first completes suppresses the first picture and its callback. An out-of-range index returns false without asking for anything. DecodeAhead pictures are reused by a following ShowImage because the placements match.